Collapsing or expanding a large parts list from JavaScript is slow and uses far more memory than the table itself. The texts arrive as UTF-8, yet every cell is turned into a separate UTF-8 string on our side before any work begins, and the module's memory grows in many small steps during a big call, each step copying memory. I want a large parts-list call to cost little beyond the table's own bytes, while malformed input (lengths that do not fit the buffer, or that split a character) still fails with a clear argument error.

Today `ztxgrp_parts` reads its input through `ReadTexts`, which takes the lengths in UTF-16 code units and gives UTF-16 views. `ReadParts` then calls `Utf8` on every name, header field and cell, and builds a `PartsTable` of nested `std::vector<std::string>` rows. So each cell is decoded out of the caller's UTF-8 and encoded back to UTF-8 as its own allocation. For a large table this means a great many small strings and a lot of work, and none of it is needed, because the parts logic works in UTF-8 anyway.

My plan is to give the parts-list call its own reader, `ReadUtf8Texts`. It validates the whole buffer once with `ztxgrp::CheckUtf8` and cuts it into `std::string_view`s at byte lengths. The table then becomes a `ztxgrp::PartsTableView` whose `cells` is a span over those views, starting after the names and the header. Only the few column names and the header are still copied into strings. I keep the header in `PartsCall` because `choose_columns` takes it as strings, and the view's `header` points at it. That view is probably a span, so I have to check that it survives `PartsCall` being returned. The other operations keep `ReadTexts` and UTF-16 lengths, and the file's opening comment needs to say that the parts list alone counts in bytes. `Utf8` then has no users and goes.

The checks in the reader have to be exact. A length larger than `size - at` is rejected, which also avoids overflow in the addition. At the start of each text, if a byte remains and it is a continuation byte, the lengths cut a character. After the loop, `at` must equal `size`, otherwise the lengths fall short. Empty texts pass, and so does an empty buffer with zero count. Each failure is a `std::invalid_argument`, which `Guarded` should turn into the argument status. The shape check in `ReadParts` is unchanged apart from working on `texts.size()`.

The second cost is memory growth. The allocator grows the wasm memory by just the pages that each request lacks, so a big call grows it many times, and each growth can copy. I want `ztxgrp_reserve(bytes)`, called by the host before a call. It compares `sbrk(0)` plus `bytes` with the current memory size. If room is short, it tries to grow by at least the current page count (doubling), and if that fails it grows by only the pages needed. It returns 0 when even that fails, or when `bytes` would overflow past `SIZE_MAX`. Built natively for the fuzz target there is no wasm memory, so it simply returns 1. I prefer this to a fixed large initial memory, which would waste space on small calls.

Several things outside this file have to follow. The JavaScript side must send byte lengths for the parts list and call the reserve function before allocating its buffers. `collapse_rows` and `expand_rows` need overloads that take the view table. The Python binding still builds a `PartsTable`, so I need to see whether the core keeps both forms or converts one into the other.

Tests should pin down several things. Multibyte cells must round-trip with byte lengths. Lengths that split a character, overrun the buffer or fall short must each produce the argument status, and invalid UTF-8 in the buffer must be rejected. A table with zero rows must still work. The results must match the old path for the same table. For the reserve function, a request that fits must return 1 without growing, a large one must grow memory to at least double, and an absurd size must return 0.